Some source lines run well past the project's line-length limit: the call in frmDisegno::Form_Load that fits each value label, among others. Those lines should be wrapped so the code reads consistently and passes the formatter. No line's behaviour should change.

In Form_Load, the loop over N_QUOTE calls valore_adattato with a label from Label2, the matching entry of dati_.valori and carattere_scheda(). The arguments repeat static_cast<std::size_t>(i) twice, and all of it sits on one line that is too long. I only break the call after the second argument and align carattere_scheda() under the first argument. I considered making the loop index std::size_t to drop the casts, but i is compared with N_QUOTE, whose type I would have to check. Keeping the int index and the casts makes this purely a layout change with nothing to reason about.

Similar long lines in other files get the same wrapping, and a few expressions there are split into a local variable or a table where that reads better. No test should notice this edit. Building the project and running the formatter check are enough to confirm it.